A server that keeps sending on the passive data connection while we upload a file currently makes the client's memory grow. The plain socket takes in whatever arrives, and each read costs a fresh allocation. Whatever the server says on that connection is thrown away anyway. A flooding server should cost no memory, and the discarding should keep up with the flood between event-loop turns.

Today FtpDataConnection hooks readyRead to discardIncoming, which calls m_socket.skip(m_socket.bytesAvailable()). FtpTlsDataConnection does the same thing in a lambda. The plain QTcpSocket has an unbounded read buffer, so everything the server pushes is pulled into Qt's buffer before we skip it, and that buffer grabs new blocks as it goes. If the event loop is slow to come back around, because pump() is busy writing the file, the backlog in the socket buffer keeps growing. I want one fixed discard buffer per connection in the FtpDataChannel base, with a shared discardIncoming(QIODevice&) that reads block by block into it until read returns nothing and returns the count. Both subclasses can then use it. I'll cap the plain socket's read buffer at DiscardBlockSize so Qt keeps reusing one block instead of allocating per read.

Capping the buffer also caps what one readyRead can drain. So after emptying the socket, the plain connection calls a helper, readWaiting, which does nonblocking recv straight from the descriptor into the same buffer, up to QueueLimit in total. End of stream and errors are left alone so the socket itself still reports them. onLost keeps counting into m_discarded. The TLS socket can't use readWaiting, because raw recv would be reading encrypted bytes. Tests should cover a server streaming data during a STOR, with memory staying flat, m_discarded counting every byte, and the upload and the closing reply unaffected.